The WebSocket session and the HTTP session each carry their own copy of the same guarded completion-handler wrapper: it runs one step of a connection's work on its strand, and any exception ends that connection alone and is logged. The two copies can drift apart. The wrapper should live in one shared place, with each session's behaviour unchanged.

Today TWebSocketSession::Guarded returns a lambda. The lambda captures shared_from_this() and the step, calls Step(*self, results...), and catches std::exception (passing e.what() to Fail) and everything else (passing "unknown failure"). THttpSession::Guarded holds the same body, word for word apart from its comment. I want that body to exist once, in a common http header. Each session then passes only its own shared pointer, the step, and a noexcept callable that routes the failure text to its Fail.

I am not making a shared base class. The two sessions are unrelated templates that already share nothing but this pattern, so a plain function that takes a failure callback keeps their types independent. Both sessions have to change together and include the new header. Fail is already noexcept, and the callback stays noexcept, so a failure report can never throw back onto the I/O thread.

A test should pin these behaviours: a step that throws std::exception reaches Fail with its what() text, a non-standard throw reaches Fail with "unknown failure", the results are forwarded to the step unchanged, and the session stays alive while the handler is pending.